Recalculating a form rebuilds every formula cell's text as a brand-new string, even when the result reads exactly as the cell already does. On large forms and bulk recalcs this costs needless allocations. An unchanged result should reuse the cell's existing text.

Today FormulaCache::evaluate hands the compiled formula to runCompiledFormula. That calls arithmeticOutcome, which builds a fresh QString through roundCellValue and then numberCellText for number fields. The cache path therefore makes a new string for every cell it evaluates, even when the value has not moved. A cleaner remedy than comparing afterwards at the caller is to let the outcome builder see the cell's current text. It can then reuse that string when the rounded text matches, avoiding the allocation.

So evaluate gains an optional const QString *current, defaulting to nullptr in the header, and passes it straight through to runCompiledFormula. evaluateAt supplies the per-sheet entry or the plain value. Inside this file only the signature and the forwarding change. The early fallback for disabled caches, negative positions and text columns does not receive current, so it probably still allocates. Kept and skipped outcomes never touch it. A test should check that an equal result returns text sharing the caller's string data and that a differing result still yields the new text.